The XLSB reader ignores the workbook's date system. A workbook saved with 1904 dates has its date cells shown four years and a day too early, while the same workbook read from XLSX or XLS comes out right. XLSB should honour the 1904 setting in the workbook properties so that all three formats agree on every date.

The XLSB reader probably converts every date-styled serial number as if it counted from the 1900 epoch. In this format, the only thing that says otherwise is the 1904 flag in the workbook properties record of the workbook part. So I need to read that record along with the sheet list, keep the flag, and apply it when cells are turned into dates. It must not be guessed per sheet or from the styles. The XLSX and XLS readers already handle 1904 workbooks, so I'd like to reuse whatever epoch switch they share rather than add a separate offset here.

The test builder xlsb::workbook needs a third argument that writes the properties record with or without the flag. The test should check both settings against the same sheet. It should cover a date-styled f64 of 42736, which gives 2021-01-02 under 1904 and 2017-01-01 under 1900. It should cover an RK integer 0 in a date style, which gives 1904-01-01 under 1904 and 1899-12-30 under 1900; this catches an off-by-one at the epoch itself. It should also cover an unstyled 42736, which must stay the plain number F:42736 in both cases.